When the JPEG-joining search for a fragmented picture's continuation runs into a whole, separate JPEG lying between the two pieces, it can wrongly treat that picture's scan data as the continuation. That wastes decodes and can yield bad joins. The search should recognise complete intervening pictures and skip them.

Right now walkJpeg infers its mode from the offset. A from of 0 means "expect an SOI at byte 0 and start parsing markers". Any other from means "I'm inside a scan": frame, scan and inEntropy are all set, and nextRst is -1 so the first restart met is accepted as due. That ties SOI-walking to offset 0. The continuation search can't walk a complete picture that starts at some sector c to find where it ends. It can only treat c as mid-scan data, which happily swallows another picture's entropy stream. I'm adding an explicit continuation flag. Without it, the walk checks for FF D8 at from and from+1 and starts at from+2. With it, the walk keeps the old mid-scan behaviour at from. The default of false keeps existing callers like jpegEnd the same, since from is 0 there.

On the caller side, when c holds FF D8 and a non-continuation walk comes back complete, the search should skip to the sector boundary after its end. Otherwise it calls walkJpeg(r, c, true). A test should put a complete JPEG between two fragments and check that the true second piece is still found. It should also check that walkJpeg at a nonzero SOI offset parses as a picture, and that a bad signature at from returns an incomplete walk.